The test tables call catalogueSignal for the same named voice over and over, once for each method and dial they exercise. Every call rebuilds the signal from scratch, and a second of voice at high sample rates sums hundreds of harmonics per sample. This makes the test suite slow. Each catalogue signal should be synthesised only once per name and rate, with every later request returning the same samples and truth track.

Right now catalogueSignal fills in a VoiceSpec for the given name and rate, calls makeVoice, and copies spec.f0 into truth on every call. The output depends only on the name and the rate. The tables sweep many methods and dials over the same catalogue entries, so the same additive synthesis runs again and again, and at 48 kHz that cost adds up. The obvious fix is to memoise the result. I'll move the current body into an anonymous-namespace helper and keep catalogueSignal's signature so callers don't change. The wrapper keeps a function-local static QHash keyed on QPair<QString, int>. Each value holds both the samples and the F0Track, because truth depends on the rate too.

An unknown name must still return false, and nothing should be cached for it, so I only insert after the helper succeeds. I copy out of the cache rather than handing out references, which relies on Qt's implicit sharing of QVector. Callers that modify their copy then can't corrupt the cached entry, which is probably why the copy semantics are worth keeping. The static hash isn't thread-safe. That is probably fine if the tests run single-threaded, but I should check. I need to include QHash, and I should make sure QPair<QString,int> has a qHash overload. A test should confirm that two calls return identical data and that a bad name still fails.